The tests can count an exported PDF's pages but cannot tell what paper size it came out on. So nothing checks that Export as PDF and printing honour the paper chosen in Print Setup. That matters now that Print Setup is being reworked: the shared printer will be made only on first use, and Print Setup gets its own help topic. The tests should be able to read a PDF's page size.

Today PdfPageCount runs pdfinfo, scans its output for a line starting with "Pages:" and reads the number after it with atoi. If no such line exists it returns -1. I want the page size from the "Page size:" line too, in a form like "612 x 792 pts (letter)". Rather than copy the loop, I'll pull the label search into a file-local helper that returns the text after the label, or an empty string when the line is missing. PdfPageCount keeps its -1 for the missing case. One small edge: a bare "Pages:" line with nothing after it now gives -1 instead of 0.

For the size, I'll stream-read width, the "x" token and height. If any read fails, including on empty text, I'll return the zero-by-zero value the header promises. pdfinfo probably reports only the first page, hence the name.

A test should export a PDF after picking a paper size through the now lazily made Printer(). It should then check the width and height in points, and that a broken PDF gives 0 by 0.